The "auto" live weight display in benchtap only knows POS and CAS scales. When the library reports an OKA scale, the auto display refuses it with the logic error "DisplayWeightAuto::GetDWByProtocol, protocol{OKA} is incorrect". On a terminal this ends the display-weight-until-press command with a failure instead of showing weight. OKA scales answer the same weight-channel status command as POS and CAS scales, so there is no reason to reject them. The auto display should recognise OKA, show its weight live, and keep rejecting protocols it really does not know.

Today DisplayWeightAuto::GetDWByProtocol asks the library for the protocol name. It returns a POS display when the name contains "POS" and a CAS display when it contains "CAS". For anything else it throws a std::logic_error built from "DisplayWeightAuto::GetDWByProtocol, protocol{@} is incorrect". An OKA scale falls into that last branch. The existing tests even treat this as intended: "OKA" is the example of a rejected protocol in the unit tests, and an end-to-end test expects the run to exit with status 1 and print that message.

Both existing displays derive from DisplayWeightByStatus, which reads weight through the library's weight-channel status command. OKA scales answer that command as well. So I will add a sibling class, DisplayWeightByOKA, alongside DisplayWeightByPOS and DisplayWeightByCAS, and return it when the name contains "OKA". I could reuse one of the existing classes instead, but that would hide which protocol was picked. A distinct type keeps the choice observable through dynamic_cast, the same way the tests check POS and CAS now. I also need to update the header comments to list POS, CAS and OKA.

Order matters because matching is by substring. "POS-over-CAS" must still give POS, and that stays true because POS is checked first. I add the OKA check after CAS, so any name containing POS or CAS behaves exactly as before. An unknown name must still throw the same message.

In the unit test, the table of cases currently uses a bool for POS versus CAS. A bool cannot express a third outcome, so I am changing it to a small enum with POS, CAS and OKA, paired with each protocol string. Each case then asserts all three dynamic_casts, so exactly one display type is chosen. "OKA" joins the table as an accepted protocol. The refusal path needs a name no branch matches, so I am using "XK3190" and checking the full message text. The test about a display-thread error reaching the caller also relied on OKA being refused, so it switches to "XK3190" too and keeps asserting that the message is forwarded and the output ends with a newline.

The end-to-end test that expected the OKA failure turns into a positive one. It starts an OKA scale and runs the auto display on a terminal. It waits for the weight to appear, which for OKA is kilograms with three decimals after the backspaces. It then types the space key, expects exit status 0, and looks for the CLIDisplayWeightUC "Correct" "option: stop" line.